Two test fixtures fill in the same long job setup field by field: baud, generation, filesystem, pack path, work folder, MAC list, record path and timeouts. Only the port differs. The setup should be defined in one place so that test defaults cannot drift apart between fixtures.

At present this fixture's constructor sets about a dozen fields on `setup` by hand. The port name and port data are "/dev/ttyUSB0", baud text is "921600", generation is 2 with LittleFS and "LFS", and the filesystem pause is 20 ms with a 5000 ms MAC download timeout. The paths come from `env`. The fixture that uses a pty repeats every line except the port, which it takes from `pty.path()`. Any future default would have to be edited in both places.

I'm adding a shared helper in the test support code, `testJobSetup(env, port)`, that returns a filled setup. Both fixtures assign its result after creating the directories. The port stays a parameter because it is the one real difference between them. I'll keep the helper's values identical to today's, including setting portName and portData to the same value, so that no test changes behaviour. Other fixtures that build setups the same way probably deserve a look as well. The existing tests should still pass unchanged. That confirms the helper reproduces the old values.